When the preview area is open, dragging the splitters between the panels only triggers a general re-layout of the form. The preview panes do not follow the new space. Moving a splitter should resize and re-place the main, mid-board and small-board previews, so the preview keeps matching the layout while it plays.

At present, BuildDesignControls connects all four splitters' splitterMoved signals to FormResize. The preview-specific state the header is gaining is PreviewForms for the three previews, PreviewRepeatCount, plus the mid- and small-board sizes, which nothing sets yet. So a splitter drag gives the preview windows no chance to react. I'll send Splitter1 to a new Splitter1Moved handler. Splitter2 and Splitter4 both go to Splitter2Moved, since they probably bound the same preview region. Splitter3 stays on FormResize.

I'm choosing separate handlers rather than adding preview work to FormResize because FormResize also runs on every panel resize through RunOnResize. The handlers should probably do nothing when no preview form is open, because the QPointer entries may be null. They should still run the layout work FormResize does today, so that behaviour doesn't change. A test should confirm that moving a splitter during preview keeps the main preview's PaintBox at the expected size, and that it's harmless when preview is off.